The sources do not match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would wrap them differently, and one include is out of order. The code should be made to match what clang-format produces, so format checks pass and future diffs stay clean.

In this header, the VideoExtensions initializer is broken right after the opening brace in a way clang-format would not choose. The formatter fills the first line up to the column limit and lines the second row up under the first element. PhotoExtensions just above it already matches. The header has no logic change: same six strings, same order, same array size. In the other files I have to rewrap over-long printf calls, lambdas and conditions, and move the include of settings/SettingsFile.h to its sorted place after platform/TextRules.h. All of this reorders or rewraps code without changing what it does.

One alternative is to leave the header as it is and just run the formatter across the tree. That is the same outcome, done by hand. The hand-laid test data table in DropUnderEachFilter_data is clearer than any reflow would be, so I will wrap it in clang-format off/on markers rather than let it be reformatted. No behaviour changes, so no new test is needed. The existing tests, for example the videos row expecting the .MOV and .mp4 files, should still pass unchanged.